The suite's programs answer --version inconsistently. The command-line helper prints "name (Tessarok) suite-version", but tessarok-headless, tessarok-pictures and tessarok-random print their name followed by the program/file version (e.g. "tessarok-pictures 1.00"). Every program should report the same suite version, in the same wording.

Today AnswerCommandLine builds its --version reply inline from info.Name, the literal " (Tessarok) " and SuiteVersion(), which this file defines from TESSAROK_SUITE_VERSION. The headless, pictures and random tools don't go through it: each writes its own name plus kProgramVersion from scenario/ProgramVersion.h, which is the version the screens show for files, not the suite's. So the format and the number both drift. Copying the inline string into three more places would just duplicate it, so I'd put one VersionLine(name) helper in a platform/SuiteVersion.h and have all four callers use it.

SuiteVersion's definition here and its declaration in the command-line header probably move to that new file. The header then includes platform/SuiteVersion.h so existing callers still compile. Each tool swaps its ProgramVersion include for the new one. The pictures test should stop pinning "1.00". It should check that the output starts with "tessarok-pictures (Tessarok) " and has exactly one newline, so the test doesn't break when the suite version changes.